Every trainer test today opens its game page through its own copy of the same steps: find the trainer's "Начать" button on the trainings tab, check that it is enabled, click it, and pick up the page. The copies have already drifted. Some check the button for null and some do not, and some check that the page is visible while others only find it. The wanted outcome is one shared way, in the test application fixture, to open a trainer by number the way a learner does. It should behave the same in every test, so that new trainer tests do not repeat or vary the steps.

Each test's open() looks up the button named sBitBtn_tN_start under tab() and checks it is enabled. It does that check with QVERIFY inside a lambda, which only returns from the lambda and not from open(), so the click goes ahead anyway. The t3, t5 and t11 versions never check for a null button. t4 and t11 return whatever findChild gives back, even a hidden page. I want one template on the fixture, startTrainer<Page>(trainer), that builds the object name from the number. It finds the TTrenirovkiTab on mainWindow itself rather than relying on each test's tab().

Instead of asserting, it returns null when the button is missing or disabled, or when no visible page appears. Callers then get one failure signal they can verify on, and a disabled button is never clicked. The fixture file needs the trenirovki_tab, QPushButton and QTest headers. Each open() collapses to a single call. Tests should pin down that every trainer page opens and is visible. Tests that relied on the old lambda check now depend on the null return, so their callers probably need a look to confirm they still verify the result.